The pacing benchmark reports only the total wall time of the wrong-answer screen and of the farewell, each set against the sum of the pauses they are built from. When the worked solution runs slower than its pauses, that total cannot say whether the cost is spread evenly over the 61 star steps or sits elsewhere. I want the benchmark to also time each step of the star row, from one star appearing to the next, over all runs, and print the median and mean. That shows whether a single DELAY(88) plus its frame takes the time it should.

At present run_lesson answers -5 and then waits on session.wait_for_text for the solution prompt. It keeps only the time from the wrong answer to that prompt. The total is compared with kSolutionPausesMs, which is 50 + 61 * 88 + 100 + 1000. Most of that comes from the 61 pauses of 88 ms in the star row. If the total overruns, the benchmark cannot say whether each star step is a little slow or one of the fixed pauses is off. I need timing at the level of a single step.

The simplest way is to replace the text wait with session.wait_until and a predicate that the harness calls as the screen changes. The predicate does two jobs. It reads screen.row_text on the star row and counts the '*' characters, and it returns true once kSolutionPrompt appears, so the overall deadline and the meaning of the returned time point stay as before. I add a named constant kStarRow = 23 for the star row. When the count is exactly one more than the last seen count, I take SteadyClock::now(). If an earlier star has a time, I record the gap, and this star's time becomes the last one. The running count is always updated, so a jump by more than one, which happens when the harness sees two stars in one update, records no gap itself, but the next gap is measured from the last star timed before the jump and so spans several steps. The first star gives no gap because it has no earlier star to measure from. If the count drops, for instance because the row is cleared, nothing is recorded either.

The gaps go into a new star_gaps_ms vector on Sample. Main collects them over all runs into one vector and prints the median and mean with the count. The line prints only if the vector is not empty, so a build that draws the row some other way, or never reaches it, prints nothing and does not fail. The gaps are measured when the harness sees the change, not when the program drew it. A step therefore covers DELAY(88) plus the frame and the harness's own observation delay, and the label says "DELAY(88) and a frame". The new includes are algorithm for std::count, optional for the last time point, and string and stdexcept, which the file already uses.

To check it, I would run the benchmark against a known-good build. I expect about 60 gaps per run, the median close to 88 ms, and the total solution time unchanged. A build whose renderer is slow should push the per-star median above 88 ms.